The load of the server's procedures has gaps that a bad release or a disturbed run can slip through, and its tests don't cover them. Any of these should stop the load with a clear message that names the cause, and leave nothing loaded:

- psql is killed, or the load's session is ended, partway through a file.
- A file leaves a temporary table or view behind, or makes a routine as the superuser.
- A file lets psql carry on past a failed statement.
- A file changes some other kind of object outside proc.
- The release drops or lacks a procedure the program calls.
- The database is read-only.

This matters because an administrator must know plainly whether anything was loaded.

Today `cargaRechazada` loads a copy of the server with some case files added and checks the outcome. The load must fail and print the expected words. It must leave proc's catalogue, the sessions and public as they were, with no prepared transaction left. A load without those files must then succeed. The parameterised suites already cover several cases: a file that ends the load's transaction (ABORT, \connect, PREPARE TRANSACTION), a routine made outside proc, and a savepoint of the load's trial released. What is missing are cases where the load's own assumptions fail rather than a file's syntax.

The first is a load cut from outside. When psql dies by signal, or the backend is terminated as when the server stops, the message should say so and say that the transaction did not commit. It should not be read as a file that misbehaved. I add both to `CasosPartida`. `\! kill -KILL $PPID` kills the psql running the file. `pg_terminate_backend(pg_backend_pid())` after `RESET ROLE` ends the session. The expected texts name signal KILL and the lost connection respectively.

Next come session states that are easy to miss. A temporary table named like a program table, loterias, hides public.loterias from every later statement. A routine made after `RESET ROLE`, with the role set back afterwards, belongs to postgres and not to duroz_dueno. Turning `ON_ERROR_ROLLBACK` on and `ON_ERROR_STOP` off lets a failing definition pass silently. I add these to the mid-load suite. For the final-file suite I add three more:
- a view made temporary because it reads a temporary table, which vanishes with the session;
- a public routine made to depend on an extension, which is a pg_depend change outside proc;
- a dropped trigger on public.tickets, which the load should report as one row of pg_trigger dropped.

The expected wording matters. I take the refusal texts as the load should print them, for example "makes view pg_temp.caso_v, a temporary view …".

For "any kind of object outside proc", one file exercising every kind is cheaper than a case per kind. It makes a schema, an operator, a comment, a trigger on loterias, default privileges, an event trigger, a cast and a database setting. The load should name each one, but `cargaRechazada` only checks a single expected phrase. So I give it an optional `QString* salida` that returns the refused load's output, defaulting to nullptr so the existing callers are untouched. The comment is what the load should name first. The rest are checked by substring after "makes or changes ". The database-settings entry ends at "database " because the name varies.

Two checks need their own tests. The first covers a release that would leave a procedure listed in server/llamadas.txt missing, or not executable by the login. I test it by removing procedures/core/listas.sql (expecting dspjugadeta, dspven2, xdsplot) and by a last file that drops proc.xdsplot. The refusal must come before commit, the catalogue must be unchanged, and sessions must still open. The second covers a database set to default_transaction_read_only by ALTER DATABASE. It should be reported as read-only, with the RESET statement given, and never surface as a ROLLBACK or as a file that ended the transaction.

The load script itself has to detect all of this. That still needs checking against how it inspects pg_depend, pg_trigger, temporary namespaces, ownership and psql's exit. Without that work these tests only describe the intended behaviour.